Several buffer tests demand more than the functions promise: after a failed call they require the output argument to come back null (the shared-buffer open/alloc result, the shared and user map outputs) or an updated size to hold a particular value. The contract only covers return values and recorded calls. Tests should check exactly that, so the implementations may leave outputs as they are on failure.

Today AllocateAndOpenSteps has an else branch that requires `out` to be nullptr whenever allocation or open fails. NullArgumentsMapAndUnmap resets `map` to nullptr after the unmap. It then checks `map` again after the map call that fails with error 0x46C. The user-buffer tests do the same thing. They expect `m` to be null after a refused map, and they expect `size` to equal 5u * 1048576 + 1 after an allocate that returns 0. Each of these checks pins a side effect on failure. The callers never read that side effect, because every caller branches on the return value first. So I drop these expectations and do not add a new "untouched on failure" rule. That rule would only move the over-specification somewhere else.

What stays pinned is the part callers rely on. That means the nullptr or 0 returns, the recorded call lines and message prefixes, and the unmap of the view's base. The manual reset of `map` only existed to feed the later null check, so it goes too. The next successful map overwrites `map` anyway, and the code after it uses `map` only once that call succeeds. The recording test also gets a small reflow of one `play` list, with no change in meaning.